Exporting a large store reads every item, and the read then physically reorders all the rows into id order before the export writes them out. On a store with a million rows that reordering shuffles every row once more, right after they were read, even though the export only walks the rows once from start to end. It costs time and memory traffic for nothing. The export should keep producing the same document in the same id order. It should just stop paying for moving the rows around, and other readers should keep getting sorted rows as before.

Right now StoreTable::Read clears the vector and reserves room using the row count as a hint. When the database is UTF-8 and the fast scan succeeds, it calls SortByUniqueTextId. That function first confirms every item_id is a text. It builds keys and sorts them by prefix and then id. It rejects the table if two adjacent ids are equal, and it builds an index vector `order`. It then applies that permutation in place, one cycle at a time, moving every StoreRow. If any of those steps fails, Read clears the rows and falls back to a second Scan, which gets SQLite's own order through the id index. So a successful fast path always ends with a full pass of moves across all rows.

The moves are pointless for the export in StoreTools::Export. It reads all rows and then calls writer.Add for each one in turn. It would be just as happy with an index telling it where row i in id order sits. Visiting the rows through an index costs nothing extra, and moving every StoreRow is the expensive part.

So I want to split SortByUniqueTextId in two. OrderByUniqueTextId takes the rows by const reference and only fills `order`. The cycle-walking code moves into a file-local Permute. SortByUniqueTextId stays with its existing signature and behaviour, computing the order and then calling Permute, so its other callers see nothing change. StoreTable gets a second Read overload that takes a `std::vector<std::size_t>* order`. A null pointer means permute as before. A non-null one means hand the index back and leave the rows where they are. The old Read just forwards with nullptr, which keeps its "every row, in id order" promise. I considered letting the export call OrderByUniqueTextId on its own after a plain Read, but then Read would already have permuted. I also considered a flag that skips the sort, but then the fallback path would have no way to say "already in order". The pointer covers both paths.

On the fallback path the rows already come back in id order from the second Scan. So when `order` is requested I fill it with the identity permutation, sized to rows.size(). One edge case is where `order` is filled in OrderByUniqueTextId. It resizes and writes entries as it goes, and it can return false partway through on a duplicate id. In that case Read must not move a half-built vector into *order. It only does so on success, and the fallback overwrites *order completely. Empty tables give an empty order in either path. On failure of the final Scan, *order is left as is, and the caller returns the error anyway.

The export goes through StoreAccess, so the abstract class needs a ReadInOrder. Its default implementation calls Read and returns the identity permutation, which is correct for any backend that already sorts. SqliteStoreAccess overrides it to connect and call the new StoreTable::Read with &order. The export then reads through ReadInOrder and writes rows[order[i]]. Progress reporting keeps the same callback. Other StoreAccess implementations probably need no change thanks to the default, but that is worth a look.

Tests should pin several things. Read without an order still returns rows sorted byte-wise, both on the text-id path and on the fallback with mixed storage classes or duplicate ids. Read with an order returns the rows unmoved, and iterating through order gives exactly the sequence the sorted Read gives. The fallback yields the identity. An exported document is byte-identical to the one produced before this work.